Under the sanitizers, tests that use the web engine fail now and then. One case: a shared pointer released by the script engine while a test tears down. The cause is how symbols are shared. The app exposes more than its own functions to the engine module it loads, including its copies of standard-library templates. The engine's libraries, which carry their own copies, end up bound to the app's. The module should get from the app only the app's own functions, and should itself show nothing but its entry point. Then these failures stop, and tests guard the boundary.

At run time the app loads a separately built engine module. That module calls back into the app for things such as NSRunLoop::mainRunLoop(). To make that work, the app exports symbols, and probably it exports everything, weak template instantiations included, such as _Sp_counted_base::_M_release_last_use_cold. The dynamic linker then resolves the engine libraries' references to those templates against the app's copy, not their own. The app's copy is built with the sanitizers. It checks the dynamic type of objects that were made by libraries built without type information, so the check fails, and only when such a path happens to run. That explains the randomness.

Turning off the type check would only hide the mixing of copies. I would rather limit what crosses the boundary in both directions. The app should export its own functions and none of the standard-library templates it holds. The module should export only its entry point, so that anything loaded behind it never picks up the module's template copies either. The build settings that control these exports still need a look. They probably live in the build files, not here.

The tests must pin down both directions without a display. For the module, I reopen the already-loaded built module with RTLD_NOLOAD. I use dladdr on kWebEngineStartSymbol to learn the module's base address. Then I check that the shared pointer's release symbol either does not resolve through the module or resolves to a different object. For the app, I take the base from dladdr on WebEngineModule::builtPath. Looking up through RTLD_DEFAULT, I expect mainRunLoop to resolve inside the app, since the module really calls it. I expect the release symbol not to resolve inside the app.

The positive check on mainRunLoop matters. Without it, narrowing the exports too far would pass the negative check while breaking the module's load. One edge case: the release symbol may not exist anywhere in a given build. The checks treat a missing symbol as acceptable, not as a failure.